The benchmark tool's list of operations is out of order. The two grid-loading operations, "grid-partlist" and "grid-assylist", sit between the query runs and the bill-of-materials work, so the list does not read as a clean progression. It should run from the bare query runs, through the bill-of-materials operations ("bom-flat", "bom-indented", "tree-index"), to the grid loads last, which set up the core and select a table. The names and behaviour of every operation must stay as they are; only where the grid ones appear should change. Existing scripts that call an operation by name must keep working.

Today the operation table, kOperations, lists noop, the two runquery entries, then grid-partlist and grid-assylist, and only then bom-flat, bom-indented and tree-index. The source order matches: gridLoad, gridPartList and gridLargeAssembly are defined right after runQueryBomJoin, ahead of benchAssembly and the bill-of-materials functions. gridLoad is the heaviest setup in the file. It calls StartCore with the executable's folder, sets App().DataFolder from KOLT_BENCH_DATA, calls SelectTable, and builds a CGridModel, whose Load and error-word check are what get measured.

The bill operations work at the data level and do not need a grid model. Having the grid loads in the middle of the table breaks the flow from raw queries to bill explosion. The table order is probably what the usage text prints, and probably what a runner follows when it goes through the operations in turn. Either way, the grid loads belong at the end as the step that depends most on the full application setup.

I could reorder only the kOperations entries and leave the function definitions where they are. I would rather move the definitions too, to just after treeIndex and before struct Operation, so that reading the file matches the table. Nothing in the bodies changes. gridLoad keeps its StartCore, DataFolder and SelectTable calls, its fault count and its printf output, and returns 0 only when the grid has rows. gridLargeAssembly still picks the assembly with the most AssyList lines and chops the trailing separator that QueryText adds. None of these functions calls benchAssembly or the bom functions, and nothing above them calls the grid ones, so moving them down creates no forward-declaration problem.

Dispatch is by name, so "grid-partlist" and "grid-assylist" must stay exactly as spelled. Anything that invokes them directly, such as bench/run, is unaffected. If bench/run or another script depends on the positions in the table rather than the names, it still needs a look. I also want to confirm that no other place in the file indexes kOperations by position.

To check the change, each operation name should still resolve to the same function. The grid operations should still print their "rows, with errors" line and return 0 against a populated data folder. The usage listing should show them after tree-index. A quick run of each of the eight names is enough to confirm that only the order changed.